The PLC links window has a maker-connect button for each PLC. The two buttons are meant to behave the same way, but today the PLC2 button handles connection faults separately from PLC1 and can drift from it. For the same fault it may show a different message, leave a different state behind, or leave a TCP client open. Each button should report a silent device over UDP and a refused TCP connection in the same way, with only the PLC number changing in the message. A working TCP connection should connect and disconnect cleanly.

Each PLC's maker button (BK for PLC1, BK2 for PLC2) reads its own address, port and TCP checkbox (TIP/TP/TCP1 or TIP2/TP2/TCP2). It then tries to connect and sets the matching Keyence flag in MonitorState. As far as I can tell the two handlers are written out separately, so a fix made to one can miss the other. The faults where that shows are a device that answers nothing over UDP, a TCP port where nothing listens, and the normal case of a device that answers over TCP. For each one I want the same flag value, the same dialog text with only the number changed, the same recorded connect fault, and no TCP client left on the link.

The fix I prefer is one connect procedure that takes the PLC number. It picks that PLC's widgets, flag and link state from the number, and it builds the message from a template with the number filled in. Patching the PLC2 handler line by line to match PLC1 would also work today, but the two copies would drift apart again. The message texts are "PLC%1に接続出来ません" for silence and "PLC%1接続エラー: TCP接続IPアドレス、PORT ご確認ください。" for a refused TCP connection. The procedure also has to clear the half-made client on every failure path, not only on one of them.

The test should drive both buttons through all three cases against the one fake PLC, which can be set to stay silent. For each failure it should check that exactly one dialog appears with the right number and text, that the Keyence flag stays 0, and that a connect fault is recorded. For the answering TCP case it should check that no dialog appears, the flag becomes 1, and no fault is recorded. A second click should then disconnect and set the flag back to 0. Every case should end with the link's TCP client null. Port 1 is a safe choice for "nothing listening", and a scoped trace naming the case and the PLC keeps failures readable.